The verdict record and count.txt can disagree about totals. An earlier version could count past count.txt's limit, and such a record should be read back at that limit, not rejected and not taken as stored. A value exactly at the limit must read unchanged. A record that names the same row twice is ambiguous and should be refused. This keeps a restart from reviving totals that count.txt itself would never hold.

count.txt stops its totals at a limit. The board-level test shows the expected result after a stop: values of 100000000 stay at 100000000, and the verdict record's all[0] and fail[0] should equal kCountLimit. The verdict record is the second place these totals come back from on start. If it probably takes a stored total as written, a record left by an earlier version that counted beyond the limit would bring back a number count.txt cannot hold. I clamp when reading and do not refuse the value. Such a record is otherwise sound, and dropping it would lose the day's rows for an overshoot that is easy to correct. A row name that appears twice is different: there is no telling which entry is right, so the whole record reads as not Ok and the caller gets nothing from it.

The test in the counters suite sets gAllNum[0] before writing, since Write appears to take the live totals. It appends the row "C0_D0" once or twice under a fixed statistics day. Write must succeed in every case, including over the limit and with a duplicate row, so the check happens on reading. The data rows fix three cases. Exactly 100000000 stays 100000000. 100000001 reads as 100000000. A duplicate row makes Read not Ok and leaves all[0] at 0.